Every window test class builds the same scaffolding by hand: a temporary directory, fake services with the executable path pointed into it, a window made from those services, schedule and log paths, grid lookups, and cleanup that deletes the application's error box. The copies have begun to drift. The tray icon test goes further and checks things that belong to other parts: it runs a failing start through the scheduler and reads the log. I want one shared setup for window tests, and I want the tray test to check only what the tray decides, so that a change elsewhere does not break it.

Today TTrayIconTest owns a TTempDir, a TFakeServices and a TFailureWatch. Its own MakeWindow fills TSchedMainServices from FFake->Services() and attaches the watch. MakeTray builds the TTrayIcon, captures ShowMessage into FMessages, and also points FWatch.OnFailure at tray->Notify. In init it points FFake->ExecutablePath into the temp dir. In cleanup it clears OnFailure, deletes TApplication::ErrorBox() and resets everything. The SchedMain, results and settings tests each repeat most of this, along with their own Grid, Column, Names or Result helpers and literal "vantle-scheduler.INI" paths.

I'll gather that into a TWindowFixture that each test class inherits privately. StartFixture and EndFixture replace the hand-written init and cleanup, and the fixture supplies FDir, FFake, Services(), MakeWindow, IniPath() and the child lookups. I'm using a base class rather than a helper object because every test already refers to FDir and FFake by name, and a base keeps those names working without rewriting each reference. The SchedMain test needs its own Ask and modal hooks, so its MakeWindow stays and starts from Services() instead of an empty struct. The tray test keeps only its own QSettings, the availability flag and the captured messages. It still sets the clock to 12:05:03 and the short date format after StartFixture, because its tooltip expectations depend on them.

The failure test is the part whose scope changes. It used to write a Backup entry, make the fake starter return 2, run a cycle, and then check both the notification text and "Backup Failed (2)" in the log. That tests the scheduler's logging and the failure watch's wording along with the tray. The tray only decides whether a failure is told: notifications turned on and a tray available. So the renamed aFailureIsToldOnlyWhenOnAndInATray calls Notify on the tray directly with the text and compares FMessages across the same rows, including "no tray". Wiring FWatch.OnFailure into the tray goes away from this test. I still need to confirm that wiring and the failure text are covered where the watch or the window is tested, so dropping it here doesn't leave a gap. The results test narrows the same way: its grid texts stay and its log lines go.

The menu test currently runs twice, once with the window's UpcomingRuns1 action renamed so the tray must leave it out. A real window always has that action, so the renamed case probably tests a condition that cannot happen. I'll check only the real window: five items, the first three being Show1, Run1 and UpcomingRuns1, then a separator, then Exit1 last. The existing check that Run1 triggers File > Run stays.

Cleanup order matters. FSettings holds a file inside FDir, so it has to be reset before EndFixture removes the directory. The error box still has to be deleted between tests. That moves into EndFixture, and I need to make sure it does.

The tests should still pin down the menu's contents and order, the tooltip showing the next run from a schedule written to IniPath(), minimizing to the tray, and each pairing of availability and setting deciding whether the one message appears.